When the example-model pipeline test is skipped, the only explanation given is that DORV_SOURCE_DIR is not set. Someone running the test binary directly can't tell what the variable should hold or why it's missing. The skip message should say what the variable is and what normally sets it.

ExampleModelGetsOnlyRuleFindings reads DORV_SOURCE_DIR from the environment and appends "/examples" to find the example model. When getenv returns nullptr, it calls GTEST_SKIP with the bare text "DORV_SOURCE_DIR not set". That is accurate, but it leaves a developer who runs the gtest binary by hand guessing. They are told the variable is missing, but not what it should point at or that ctest normally provides it.

I'm only rewording the skip message. It will say the variable is not set and that ctest sets it to the source folder. I'm leaving the skip in place instead of failing, because running outside ctest is legitimate. I'm also not adding a fallback path guessed relative to the binary, since that would quietly mask a misconfigured environment. Before the message can claim ctest sets it, I still need to check that the build's test registration really exports DORV_SOURCE_DIR. The test logic and its assertions stay the same, so no new test is needed.